The video part's cinema disposer starts its own thread as soon as a Context is constructed. That thread does not go through the thread spawner that `Init` is moving to, so tests cannot make its start fail, and a failed start cannot come back as an ordinary error. Starting the disposer should be part of `Init`'s setup. If it cannot start, `Init` should return an error beginning "Cannot start the cinema disposer: " and join any threads already running. A part built without `Init` should still free released cinemas.

Today `Disposer` is a small class of its own with a mutex, a condition variable, a pending vector and a `std::thread` launched in its constructor. `Context` creates one through a default member initialiser, so every Context, tests included, gets a thread whether it needs one or not. That thread cannot come from the `low::Spawn` that `Init` now receives, and if launching it fails, the failure shows up as an exception in a constructor rather than as a `low::Result`. The project already has a general posting thread in core/low/threads.hpp, `low::TaskThread`, with a `Start(spawn)` that returns a result. Keeping a second hand-rolled worker next to it makes little sense.

So I am dropping the class and keeping one free function, `Dispose(low::TaskThread*, std::shared_ptr<Animage>)`. It posts an empty lambda that owns the cinema, so the last reference goes away with the task. I still need to check that `TaskThread` destroys the closure on its own thread, and not only runs it there, and that its destructor drains what is queued, the way `~Disposer` freed pending items. A null cinema returns early. A null disposer also returns, and the cinema is then freed on the caller's thread; that covers parts built without `Init`. The loaders take a pointer instead of a reference. `cinemaDisposer` becomes an empty `unique_ptr` that `Init` fills, and it stays declared before `cinemaLoaders`, so the loaders end first.

The loader tests now hold a started `TaskThread`. `Flush` goes away, and so does the test that relied on it. An `Init` test should inject a failing spawn and check both the "Cannot start the cinema disposer: " prefix and that nothing is left running.